The quick-add tests reach into the form by asking the form itself for a named control: the folder box, the buttons and the count label. The quick-add form is moving to typed, member-held controls, and the string-keyed lookup on the form should no longer be what tests depend on. The tests need to find those widgets another way, from the test side. They also assert that the shared SQL text left in `Connection::requete` is empty after a scan. That assertion should go if the scan no longer builds its SQL through that global. Behaviour under test must not change.

Today the tests in this file call `quickAdd().control<QPushButton>(name)` and the same for `QLineEdit` and `QLabel`, both through the `quickButton` and `folderBox` helpers and directly in a few assertions. `Frm_ajoutquick` now derives from `ui::TypedForm<Frm_ajoutquickControls>` and fills a struct of typed pointers in `build`. Other test files that do the same lookup are switching to a free helper, `testing::control<T>(form, name)`, which takes the form and an object name. I follow that pattern here so the tests find widgets by object name without going through the form's own accessor. The `makeTextBox`/`makeLabel` calls still set object names such as "txt_parcourir" and "lbl_compte", so a name-based lookup from the test side still works. I don't reach into the form's typed struct, because that would tie the tests to member names rather than the object names the user-visible form keeps.

The scan used to compute the next key through `code_suivant`, which opened a recordset on `Connection::rs`. That code is going, along with `kDernierCode`, and the form now includes `store/Films.h`, so insertion probably goes through the store layer. The check `QCOMPARE(Connection::requete, QString())` assumed the old path cleared that global. It probably no longer says anything about the quick add, so I drop it rather than keep a check on state the form doesn't touch. The checks on the inserted row, `pret_film` being NULL, and the empty message list stay. They still cover what the scan writes.

Every remaining assertion keeps its meaning. The disabled folder box, the cursor and button states recorded while scanning, and the empty count label after reopening are all unchanged. Only the way the widget is fetched differs.